The session state lets any code assign or read the loaded font directly. A direct assignment replaces the font but leaves the glyph index empty, or built for the previous font, and leaves the font generation unchanged. Remembered work may then be reused for a different font, and runs quietly lose the index. We want one way to change the font, so the index and generation always match the font in use. Existing behaviour should not change: loading fonts, drawing the preview, startup restore, and the exact-reading checks should all work as they do now.

Today `SessionState` is a plain struct with public `font`, `matcher` and `fontGeneration`. `SetFont` keeps the old `hitBlock`, moves the new font in, builds an `IndexedGlyphMatcher` for it and increments the generation. Its own comment admits that code assigning `font` directly leaves `matcher` empty, so such runs try every glyph. Worse, if a direct assignment comes after an earlier `SetFont`, the matcher still indexes the old font. The generation also stays the same, so a `RunMemo` keyed on it could serve results computed for another font. The comment only warns about this. The type does nothing to stop it.

I will make `SessionState` a class with private `font_`, `matcher_` and `fontGeneration_`. `SetFont` stays the only way to replace the font. Reads go through `Font()`, `Matcher()` and `FontGeneration()`. Runs carry the hit block over or put it back, so `SetHitBlock` covers that one field instead of exposing the whole font mutably. I prefer this to rebuilding the index lazily whenever it looks stale. Checking staleness would need its own bookkeeping, and it still could not stop a memo from trusting an unchanged generation.

Every caller has to move over. The window code in `main_MouseUp`, `mnuopt_Click` and `mnuwhole_Click` needs it, as do the observed-window fixture and the startup and exact-match tests. This test file assigns `State().font` in the preview tests and reads it after `LoadNftr`, so it changes too. The fuzz check's reference session used direct assignment to get a matcher-less session that tries every glyph. Once it calls `SetFont`, it gets an index as well, so it no longer compares against the linear path. That needs a look, probably through a separate way to ask for an unindexed run. Any place that writes `hitBlock` during a run needs to use `SetHitBlock`.

There are a few edge cases. `SetFont` takes its argument by value and copies the current `hitBlock` onto it. In the preview tests, switching from direct assignment to `SetFont` therefore means the font carries the fixture's default hit block rather than whatever `FontWithPatterns` set. The preview should not depend on that, but I will confirm it. In `secondFontReplacesThePreviewCompletely`, a const reference to `Font()` is taken after `LoadNftr`, so it refers to the loaded font and stays valid for the rest of the test.

For tests, the existing expectations must still hold after the switch to the new accessors. That covers the white pixels of the preview, whether a font is loaded after a successful, cancelled or broken load, and the stored setting. Beyond that, I would pin down that `SetFont` increments `FontGeneration()` and leaves `Matcher()` non-null. I would also check that `SetHitBlock` changes only the hit block, without rebuilding the index or changing the generation.